When a module's label is very long, the title of its structure or panel window is cut to the longest line we show and ends in "...". That cut drops the " - Structure" or " - Panel" suffix, so a user with several long-named windows open cannot tell which kind each one is. The title should keep the start of the label, then "...", and then the window kind in full, whatever the label's length or encoding. The real-X11 end-to-end test should check for this.

Right now the title is built by joining the label and " - Structure" (or " - Panel") into one string before it is set, so any cutting treats the kind as part of the text. In the StoredExtremes test ALabelOfAnyLengthNamesItsWindowsAtOnce, the title must fit within sky::kLongestShownLine and end in "...". That check confirms the bug: the suffix is gone. The fix is for SetTitle to take the name and the kind separately. The name gets cut and the kind is always added back whole. This is better than shortening the joined string, which loses the kind again, and better than a fixed character count, which would break multi-byte and Windows-1252 labels. The frame interface and TWnd get the two-argument SetTitle, and callers such as RetitleWindowsOf and the TStructWnd constructor pass the label and kind apart.

In this test file, the test now expects the title to end in "..." and then the kind. The kind is " - Structure" for a macro and " - Panel" otherwise. The length limit becomes kLongestShownLine plus the kind's size, because only the name is bound by the shown-line limit. The label-start prefix check stays as it is. Before taking a substring from the title's end, I assert the title is longer than the kind plus three characters. Without that guard, a too-short title would make substr throw instead of failing cleanly.

HintOver is also used by other fixtures, so I am moving it out of the Boxes class into the shared fixture header, which now includes hint.h. Nothing in its behaviour changes. Unit tests elsewhere check the caption cutting at byte boundaries and the fitting of menu items.